The fake file system in the Windows store tests records each wait of a retry loop, but a test cannot act at that moment. So no test can release a file that "another program" holds partway through a save. That path should be testable: the save waits, the file is let go, and the save then succeeds.

Today SistemaFalso::esperar only appends the milliseconds to esperas. Tests can make operations fail and check how many waits happened and how long they were. They cannot change the state of the world between retries. To cover a save that succeeds once another program lets go of a file, the test needs a hook that runs at the wait point. That is where a real program would release its handle. I'm adding a std::function<void()> member, al_esperar, which esperar calls when it is set. The wait is still recorded afterwards.

A callback is better than a counter-based rule like "fail the first N times". The test can do whatever releasing means for it, such as closing a real handle, clearing a failure flag, or checking state mid-wait. Calling it before logging lets the callback see how many waits came earlier. When it is empty, nothing changes for the existing tests. I need <functional>. A test should pin down that the save retries, the file is released during a wait, and the save then completes with the expected waits logged.